When a day's caption is very long (a couple of hundred words or more), its balloon tip fills the full height of the screen. The ordinary tooltip for the same day is meant to stay clear of any shown balloon. In this case there is nowhere off the balloon for it to go, so today it ends up drawn over the balloon and repeats the same text on top of it. This should be fixed whether the balloon or the tooltip appears first. If there is no free place for the tooltip, it should not be shown at all.

KeepPlainTipOffBalloons runs whenever a tooltip or a balloon shows. When the plain tooltip overlaps a balloon, it tries to move it above the balloon, then below, right or left of it, keeping clear of the pointer. If one of those places is free, the tooltip moves there. If none is free, the function runs past its loops and simply returns, so the tooltip stays where Qt put it, overlapping the balloon. With a balloon about as tall as the available screen, above and below are both ruled out. Right and left are probably also ruled out when the balloon is wide.

The simplest correct fallback is to hide the tip at the end of the function, after the loops over candidate places. Shrinking it or clamping it onto the balloon would not help. For a day cell, the balloon already shows the caption the tooltip would show, so nothing is lost by hiding it. I also need to update the header comment on KeepPlainTipOffBalloons so it says that the tooltip is hidden when none of the places is free. The function is called from both paths, so the order matters only in that the hide must also run when the balloon comes second.

The test builds a caption of 250 words on 24/12 and runs both orders. In one, the balloon is shown first by a mouse move and then a QHelpEvent is sent to the cell centre. In the other, the tooltip comes first and is asserted visible, and then the balloon is shown with kShift. The test asserts that the balloon's height is at least the available screen height minus 2, so the setup really leaves no room. Then no visible QTipLabel may intersect the balloon's geometry, and QToolTip::isVisible() must be false. Afterwards it hides the tooltip and the balloon so the next iteration starts clean.